The main form builds its template and library menus in one pass, with the item-making logic written inline. Other code cannot add a single template or library entry without copying that logic and keeping the tag, the click hookup and the library bookkeeping in step by hand. The form also offers no way for callers outside the library menu click to insert a library file by path. I want one place on the form that adds a menu entry correctly for each menu, and a way to insert a given library file, with the built menus behaving exactly as they do now.

Today BuildTemplateMenu walks the template categories. For each one it adds a submenu to MITemp, sets the submenu's action data to -1, applies the column style, and then adds one action per row. Each action's data is the row index and it is connected to MITempClick. BuildLibraryMenu does the same kind of work inside a recursive lambda. A folder becomes a submenu whose action carries -1, goes into FLibMenuList and is recursed into. A file becomes an action carrying first + node.Tag, connected to MILibraryClick and also appended to FLibMenuList. The rules for what data an entry gets, whether it gets a click handler and whether it is tracked all live inline. That is the problem for any other code that needs to add an entry.

I am pulling each of these into a small member that takes the parent menu, the caption, the tag and a submenu or folder flag, and returns the QAction. For a submenu it returns the menuAction of the new QMenu, so callers reach the menu through menu(). I am keeping two helpers rather than one shared one because the menus differ in two ways. Library entries, folders included, go into FLibMenuList. Template entries are tracked nowhere. Each menu also has its own click slot. A single helper would need a list parameter and a slot parameter, and that would hide those differences. Both build functions then become thin loops over the helpers. The template path still calls UseColumnMenuStyle on each submenu, and the library recursion passes the returned menu() back into itself.

The behaviour has to stay the same in a few places. Submenu actions must still carry -1 and must not be connected to the click slots. In the library menu, folders must still land in FLibMenuList, in the same order as before: the folder first, then its children. MILibraryClick indexes FLibPathList with tag - 1, so file tags must remain first + node.Tag exactly. The caption conversion through FromCp932 stays with the callers.

Separately, I am adding a way to insert a library file by path. It builds a TMainDocumentHost and runs TDocumentCommands::InsertLibraryFile, the same pattern as the save and data-file wrappers being added next to FormCloseQuery. This probably lets a drop handler or another command reuse the step without going through a menu tag. I still need to confirm that TDocumentCommands provides InsertLibraryFile and how it differs from InsertLibrary. The new members also need declarations in the form's header.

A test should build both menus from known rows and a known library tree, then check three things. Every submenu action carries -1 and has no triggered connection. Every leaf carries its row, or first + node.Tag. FLibMenuList holds folders and files in depth-first order. Triggering a library leaf should still resolve to the right FLibPathList entry.